Errors for dates outside the supported years 100 to 9999 are inconsistent and vague. DateAdd and DateSerial report "invalid procedure call: date out of range". Date arithmetic and negation report a plain overflow. None of them says which end of the range was crossed. DateSerial accepts any whole number for year, month and day, although VBA takes Integer arguments. DateAdd quietly truncates its count. I want each of these cases to give one clear "date out of range" message that says whether the date falls before year 100 or after year 9999. Tests should be able to check those words.

Today `AddMonths` returns `InvalidCall("date out of range")` in two places: when the target year leaves 100..9999, and when `JoinDate` fails. `FnDateAdd` does the same when the result of its seconds-based path is outside `InDateRange`, and `FnDateSerial` does the same when its serial is outside it. The arithmetic code in the evaluator returns `Overflow()` for the same condition on `+`, `-` and unary negation of a Date. A user therefore gets two different wordings for one problem, and neither says which bound was hit. I will add a single `DateOutOfRange(double)` beside the other error helpers. It reads the sign of its argument: negative means "before year 100", otherwise "after year 9999". Every date range check will call it.

Each call site already has a number whose sign tells the direction. In `FnDateSerial` that is the serial itself. In `FnDateAdd` it is the linear seconds value, which can only be negative out of range when it is early. In the arithmetic and negation code it is the candidate result. `AddMonths` has only its starting serial, not the result's, so I pass -1 or 1 depending on whether `y < 100`. Passing the direction as a sign keeps the helper to one parameter. The alternative would be a separate enum or two functions.

The arguments also need tightening. `FnDateSerial` reads its three parts with `WholeArg`, which accepts values far beyond VBA's Integer range. I will convert each part with `ToInteger` so anything outside -32768..32767 fails. That failure is an argument problem, not a date problem, so it should say "DateSerial argument out of range" rather than the date message. The two-digit year mapping (0–29 to 2000s, 30–99 to 1900s) stays as it is. `FnDateAdd` currently runs its count through `ToDouble` and `std::trunc`. I will switch it to `WholeArg` so the count is read the same way as other whole-number arguments, rather than by its own ad hoc truncation. I still need to check how `WholeArg` handles fractions, so that a test can state the expected result.

The test runner should stop treating any error as a match for an expected "error:" line. It should require every word of the expected reason to appear in the message, ignoring case. Existing cases that expect an overflow for date arithmetic will then need their expected reason updated. Tests should cover both directions for DateAdd with years and with days, a DateSerial year just below 100 and one just above 9999, a DateSerial argument of 32768, and adding to or negating a Date so that it crosses each bound.